When the command store refuses connections, the agent prints "Connection error: …" to stdout every retry cycle, about once a second. The log floods, and the caller cannot learn why the connect failed. Callers should be able to silence that print, read the reason for a failed connect, and log it themselves at a pace they control.

Today CHiredis::Connect handles failure in three ways. A null host returns false with no trace. A null context also returns false silently. A context with err set prints "Connection error: %s" with errstr to stdout and then returns false. The class keeps no record of why a connect failed. A caller that retries every cycle, such as MQTTHandler::ProcessRedisCommands, therefore gets one stdout line per attempt and has no text for its own paced log. I store the reason in a member, m_strConnectError: "no host", "out of memory" for the null context, or errstr. I clear it after a successful connect. The printf stays, but only when m_bPrintConnectError is set.

A member is a better fit than an error out-parameter on Connect, because existing callers keep their signature. The header still needs the new members and accessors. The print flag probably defaults to true, so other callers such as Bridge::ConnectDataQueue keep today's output. A test should check two things while the store refuses: one fifo line per burst, and no "Connection error" in the agent's stdout.